The only way to show an accepted entry in the entry group is to press ENTER. That fills the four level fields and the diagnostic panel, but the display code sits inside the button handler. Other code that already holds an accepted entry, such as re-showing a stored row, needs to produce exactly the same display without evaluating the inputs again or appending a row.

Right now EntryController::ButEnterClick evaluates the inputs with EvaluateEntry. On the accepted path it writes powerText, voltageText, fieldText and gainText into EditAntdBm, EditAntVol, EditFieldStrength and EditGain. It then clears Memo3, appends each diagnostics line, and appends ok.row to document_. The display steps are tied to the click, so no other caller can reuse them. I will lift them into a free function in the fw namespace, ShowAcceptedEntry, taking the EntryControls and the EntryAccepted. I want a free function rather than a private member because callers outside the controller can then reach it. It only needs the controls, not the controller's state. The header needs a forward declaration of EntryAccepted for the new signature.

The document append stays in the click handler because showing an entry must not record it. The rejection branch is untouched. The order within the display stays as it is: fields first, then the memo cleared and refilled. An entry with no diagnostics should still leave Memo3 empty. A test should check that calling ShowAcceptedEntry sets all four fields and exactly the diagnostics lines, without changing the document. It should also check that ENTER still produces both the display and one appended row.